Tags that describe how the source file was encoded (ENCODEDBY, ENCODING, ENCODER) and iTunes comment entries whose keys start with COMMENT:ITUN (loudness and gapless figures) are only dropped when fields are built for ID3v2.3. Any other use of the source's tags can still carry them to the MP3, where they are false. They should be dropped for every use of those tags.

Today `readSource` collects every property TagLib reports into `SourceTags`. Only `fieldsForId3v23` filters out the encoder keys and the `COMMENT:ITUN` entries while it builds its `PropertyMap`. So the filter lives in one consumer. Any other code that reads `tags.fields` probably gets the stale encoder data unfiltered. The facts are wrong for the source, not for one tag version, so the cleaner fix is to drop these keys once, in `readSource`, before they ever enter `SourceTags`. `fieldsForId3v23` then goes back to a plain copy of the map. I compare against the TagLib key directly, which avoids converting to QString just to throw the entry away. TagLib's property keys are upper-case, so exact matches and the prefix test hold as they did before.

One edge case: a source whose only tags are these keys still counts as readable, because `readable` is set before the loop. It simply ends up with no fields. I still need to check other readers of `SourceTags.fields` to make sure none of them expected these keys. A test should convert a source that carries ENCODEDBY, ENCODER and a COMMENT:ITUNSMPB-style entry, then check that none of them reach the output while ordinary fields such as the title survive.